Some hosts destroy their own window before they close the plugin editor, and some pass a window id the X server does not know. In the X11 editor, only window creation and window destruction are guarded against X errors. Any other request that names the editor's window, such as drawing, cursor changes or pointer warps, produces an error that reaches Xlib's default handler, and that handler ends the host process. The editor should survive both cases. A later open on a valid window should work normally and show the current parameter values.

Today `ErrorTrap` covers only two places: `XCreateSimpleWindow` in `OpenView` and `XDestroyWindow` in the `View` destructor. Everything else runs unguarded. That includes the background, input-mask and map requests right after creation, the cairo drawing and flush in `DrawIfChanged`, `XFreeCursor`, and the cursor and warp calls made from `HandleEvents`. When the host tears down its parent window, X takes our child window with it. The next request that names our window then returns BadWindow, and that error arrives asynchronously and goes to whatever process handler is installed. By default that ends the process. The trap was meant to catch these errors, but it is simply not around the requests that fail.

Xlib's handler is one per process, and the host owns it for its own displays, so I won't install a permanent handler. Checking whether the window still exists before each request would be racy, because the host can destroy it at any moment. The better rule is that every request the editor makes sits inside a trap that waits for the server's replies before it ends. That way no error of ours can arrive later, outside a trap. The natural scopes are open, each idle and close. In `idle`, one trap from `view->Trap()` covers `HandleEvents`, `Editor::idle` and `DrawIfChanged`. When `view` is null, `idle` only calls `Editor::idle`, with no trap. In `OpenView` a single trap spans creation, background, `XSelectInput`, `XMapWindow` and the first draw. The destructor's trap now also covers the cairo surface destroys and `XFreeCursor`. The trap probably syncs as it answers, which is what the updated comment on it assumes. If it does, the `XSync` at the end of `DrawIfChanged` becomes redundant, since the pixels are on screen once the enclosing trap has answered.

Once an error has come back, I don't want to keep naming a dead window, so `View` gets a `windowGone` flag that `ForgetWindow` sets. When the flag is set, `DrawIfChanged` returns early, `HoldPointer`, `MovePointer` and `ReleasePointer` send nothing, and the destructor skips `XDestroyWindow`. The flag is set when a trap in `OpenView` after the view exists or in `idle` reports failure. It is also set when a `DestroyNotify` names our own window, which is the clean path when the host takes its window down first. I still need to check that `EventMask` includes `StructureNotifyMask`. Otherwise that event never reaches us, and we rely on the trap alone, which still works.

There are edge cases in `OpenView`. If the trap fails before the view is built, because of a bad parent id or a failed create, map or input selection, I close the display and return false as before. The only difference is that the check now comes after the map rather than straight after creation. Closing the display frees whatever was created. If the failure shows up only after the view exists, during the first draw, the open still counts as succeeded. The window is forgotten, and close later tears down the rest cleanly.

Nothing else in the class is touched. Parameter changes from the host during `Editor::idle` only mark the panel as changed, so they now fall inside the trap and do no harm when the window is gone. The comment above `ErrorTrap` has to say the new rule: every request is trapped, and traps are set on the GUI thread only.

A test should follow the host's sequence. It opens the editor and idles, then destroys the host window and syncs. Next it changes a parameter, idles several times and sends `effEditClose`, and the process has to stay alive throughout. Opening on an id the server does not know, such as 0x7FFFFFF, should return zero. Finally, opening on a fresh host window should succeed, and idling should show the knob at the value set while the window was gone.